When I drive Quillbox headless with a script on the fake clock, every long pass (reports, tagging reset, category rename, export) finishes inside a single timer tick, because a slice on the fake clock never runs out of time. That means scripts cannot show what the user sees while such a pass is only partly done, and cannot act in the middle of one. I want a command-line option on quillbox-drive that caps how many records each slice handles, so a script can step through a pass one "advance" at a time.

Today ReportTakeWindowEvent runs records in cycles of RECORDSPERCYCLE and keeps going until ReportTakeRecord reports the end or the elapsed clock time says the slice is spent. It also doubles RECORDSPERCYCLE, while it is below 1 << 24, whenever the time taken since the slice started is less than four fifths of TIMESLICE. On the fake clock no time passes inside a slice, so the whole pass runs in one event. I will add a process-wide record limit to the platform clock code next to the fake-clock functions, with setSliceRecordLimit and sliceRecordLimit. Negative or zero input means no limit, and detail::resetClock clears it so one test's setting cannot leak into the next. I prefer a plain record cap over faking elapsed time inside a slice. A cap is deterministic, and it does not change how the clock behaves for everything else.

In the report loop, each cycle is capped at the smaller of RECORDSPERCYCLE and the limit, and the slice stops once reached hits the limit. The cycle is capped and not just cut short, so a slice never overshoots the limit. The doubling of RECORDSPERCYCLE still runs unchanged when there is no limit. The other passes (tagging reset, rename, export) probably need the same check, and that still needs a look. The driver parses --slice N and sets the limit after TestDriver is constructed, because that is where the reset probably happens. The help text documents the option. A test should run a pass with a small N and check that each advance moves it by at most N records.